The expected-log vector in the ShellAppDriver test DrawsTheFirstTaskEveryFrame is wrapped in a way the project's formatter would not produce. Tidy it so formatting checks pass and the sequence of logged events is easier to read, one frame per row.

The test builds `expected` as a brace list of fifteen strings packed tightly across two lines. That layout does not match what the project's code formatter emits, so a format check would probably flag this file. The packing also makes the sequence hard to scan. It is two full frames of "game:update", "reset", "scene", "game:draw", "reset", then a final update, "game:deleted", "reset", "scene:none", "reset".

I will lay the initializer out the way the formatter does for a long brace list. That means five entries per row, aligned in columns after the opening brace, which happens to put one frame on each row. The order and contents of the strings stay exactly the same, so `EXPECT_EQ(g_log, expected)` checks the same thing and the test's behaviour does not change. Running the formatter over the file afterwards should report no further differences.